When a user passes --output together with --type, the output is written according to the extension of the output name instead of the chosen type. For example, asking for PNG while naming the output "result.jpg" produces a JPEG. The same thing happens in planning, in the streamed paths and in the whole-picture save path. Each of them picks the writer, checks whether the format can hold the picture, and decides whether to stream, all based on the name. The wanted outcome is that every output is written as the type the command line settled on, whatever its name says.

Right now the streamed-job code takes the file type from the output's name at every point where it matters. writeStreamed calls FileTypeForName(output) to pick the row writer. CanStreamResult asks CanWriteRows about FileTypeForName(outputName). StreamJpegJob repeats that lookup for its CheckFileTypeCanHold call before reserving the bands. The callers do the same: ScaleFile, PlanFile and SavePictureToFile each derive the type from the name. So the only thing that decides the format is the extension. Once --output can carry a name that disagrees with --type, the type the user asked for never reaches the writers.

The cause is that the type is not passed anywhere. It is computed fresh from a string at each use. CliOptions is getting a Type field that holds the settled answer: --type, or with --output the type its extension stands for unless --type is given. The streaming code needs to accept that value rather than recompute it. I'm giving CanStreamResult, StreamJpegJob and StreamLoadedJob overloads that take a PictureFileType. writeStreamed itself now takes the type as a parameter. The old string-only overloads stay and forward with FileTypeForName(output), so any caller that has only a name behaves exactly as before. SavePictureToFile gets the same treatment in the saver.

I could instead rewrite the output name so its extension matches the type. That would change the file the user named, which is the opposite of what --output promises. Another option is a global or per-context override of the type. But StreamedJobContext holds buffers, tables and progress rather than naming choices, and an explicit argument makes every decision point visibly use the same value. Threading the parameter is the smallest honest fix.

Consistency matters here. Within StreamJpegJob, the stream decision, the capacity check and the writer must all use outputType. If one of them still read the name, a half turn could be judged by one format's rules and written by another's. The BMP size limit or the GIF dimension limit could also be checked against the wrong format. In ScaleFile the streams flag, the CheckFileTypeCanHold before the whole-picture run, the StreamLoadedJob call and the final SavePictureToFile all need o.Type. PlanFile's capacity check needs it too, so a plan and a real run agree. The header needs picture_saver.h for PictureFileType.

Some edge cases: with no --output, Type presumably follows --type and the extension is built from it, so nothing changes there. With --output and no --type, Type follows the name's extension in any case, which matches FileTypeForName as long as that function is case-insensitive. I should confirm that. GIF outputs and quarter turns still refuse streaming because CanWriteRows and the Columns order are unchanged. The order still comes only from the rotation.

Tests should run a job with --output ending in .jpg and --type png, then check that the file's signature is PNG, both on the streamed JPEG-source path and on the loaded-source path. Another test should name a .bmp output with --type gif and a quarter turn, and confirm the whole-picture path is taken and a GIF is written. A third should give a GIF type with dimensions over 65535 and a harmless extension, and confirm the refusal comes before any work. The string overloads also need a check that they still infer from the name.